Commands that the desktop program runs currently inherit descriptors its libraries opened without close-on-exec. One example is the socket pair that libcurl's resolver opens on every call. A command should receive only its three standard streams plus whatever its own shell opens. Leaked sockets and files give child processes access they should not have, and they keep resources open.

Today run_command starts a shell that inherits every open descriptor of the program that is not marked close-on-exec. The program controls its own descriptors, but libraries do not always set the flag. libcurl's resolver opens a socket pair for each lookup, so any command started while one is open receives it. Marking descriptors at the place they are opened cannot fix this, because that code belongs to the library. The child therefore has to close everything above its standard streams itself, between fork and exec, and it must do so without allocating. I will probably use close_range, with a loop over /proc/self/fd or a descriptor limit as the fallback. I still need to check how run_command wires stdin, stdout and stderr so that those three survive.

The test creates a socketpair without SOCK_CLOEXEC and runs "ls -l /proc/$$/fd; true". The trailing "; true" keeps the shell from exec'ing ls directly, so the listing shows the shell's own table. The test expects to find descriptor 2 in the output, which proves the listing worked. It also expects no "socket:" entry at all. It closes both ends of the pair afterwards.